The 删除全部 command in the main window deletes every stock record in the warehouse list. It does this even when another workstation has changed one of those records since the list was shown, for example by issuing from it. The user confirms a delete based on figures that are no longer true, and stock that moved in the meantime is lost without a word. The command should act only on the records as the list showed them. If any of them changed elsewhere since, it should delete nothing, name that record with what it holds now, and not report success.

The stock commands are being reworked so that deletes and the clearing of withheld quantities carry what the user saw. In the parts stock code, deleteRecords takes listed records instead of bare ids, deletePart takes the listed records along with the part, and clearWithheld takes the withheld amount the row showed. When another workstation has changed, deleted or added a record since then, these commands write nothing and name the record. The main window's deleteAll goes through the same stock deletes, so it has to hand over the records the stock list actually holds. It should probably read them from the dataset that backs DBGridEh12. It should not re-query ljckb at delete time, because that would quietly pick up the other workstation's change.

The existing test, StockDeletesMarkOnceAndRemoveExactlyTheListedRows, already pins down that only listed rows go. What it leaves open is a listed row whose contents changed underneath. I'm adding a sibling test, StockDeleteAllRefusesARecordChangedSinceListed. It inserts A with 30 and B with 5, sets the list to "select * from ljckb order by id", opens it and grants partsWrite. Then it opens a separate db::Attachment on office.mainParams(), and inside a db::Transaction updates B to shul=20, zong=20 and commits. That is the other workstation issuing from B. The test needs Attachment.h, Transaction.h and Statement.h. While adding them I'm moving the CatalogueDataModule include into alphabetical order with the other picture/core headers.

The responder answers Yes to both confirmation prompts, "全部库存记录" and "再次提醒您". It then expects the conflict message exactly once: "库存记录 B（库存 20，毛胚 0，预扣毛胚 0，预扣成品 0） 已被其他工作站修改。本次删除没有删除任何数据。". That text shows the current values, not the listed ones, so the message has to be built from a fresh read of the record. After deleteAll the test checks that the message was shown and that ljckb still holds both rows. A, which is unchanged, must survive too, because the whole delete stops rather than deleting the rest. It also checks that no "删除完毕。" notice appears.

The edge cases include a record deleted or marked deleted since, and one in stock that the list leaves out. The PartsStock tests cover those at the stock level, and the parts page covers the not-listed case, so here I only pin down the changed-since path through the main window command. Whether the list reopens afterwards is not asserted here. The parts page test checks that separately for its own delete.